The LDAP directory tree shows entry names as raw text. Bidirectional or invisible control characters in a DN can reorder or hide parts of the name, so an entry can pose as another. Tree items should show DNs left to right, exactly as they are.

Right now CLdapTreeView sets up m_pTree with only cosmetic options: animation off, icon size, frame shape. Each item's text goes to the default delegate as it is. So a DN carrying right-to-left marks, overrides or zero-width characters is laid out by the bidi algorithm. The name the user reads can then differ from the real one. If the application runs with a right-to-left layout, the whole tree mirrors as well.

I'll pin the tree's layout direction to LeftToRight and install CShownTextDelegate, the same delegate the attribute list in CLdapListView gets. That way both views render names through one visible-text path, which is probably the ShownText logic the status bar uses. That beats cleaning the text in the model: the stored DN stays intact for LDAP operations, and only the display changes. Tests should check that a DN with an RTL override or zero-width character paints with those characters made visible and in logical order. They should also check that editing or copying still uses the original DN.